When a print spooler is reachable but has no printers configured, the printer list should come back empty rather than as a failure. A real error from the spooler should still count as no list at all. Callers need to tell "no printers" apart from "spooler broken".

The spooler tests cover a spooler that is absent, where `printers()` gives no list and `sendRaw` shows the no-printer box, and one that never answers. No test covers a spooler that answers with an IPP status. CUPS reports an empty printer set as `IPP_STATUS_ERROR_NOT_FOUND`. If `printers()` treats every non-OK status the same, an empty spooler looks like an error. I'll go through `printers()` and probably map not-found to a present but empty list. Internal errors and other real failures should still give `std::nullopt`.

Pointing at a live cupsd won't give a fixed status, so I'm adding a small canned spooler for tests. `test::CannedSpooler` in CannedSpooler.h answers every request with a chosen IPP status and exposes an `address()` to hand to `PrintSpooler`. The test checks both directions. Not-found must give a present but empty list. `IPP_STATUS_ERROR_INTERNAL` must give no value, so the fix can't loosen the error path too far.